The QUIC ceremony test in which the joiner hangs up without opening a stream relies on a fixed 500 ms sleep. The sleep is there so that the responder finishes its side of the handshake before the joiner closes the connection. That makes the test slower than it needs to be, and on a loaded machine it can still be flaky, because nothing guarantees the responder has accepted within that window. The joiner should wait until the responder actually holds the connection and then hang up, with no guessed timeout. The test's meaning must not change.

At present `run_quic_with` spawns two coroutines on a single io_context. The responder accepts an incoming connection, stores it in `responder_conn`, and runs `wire::run_pairing_responder`. The joiner connects and then calls the supplied `JoinerSide` callback. In `NothingIsSentBeforeAHello`, the `hang_up` side builds a `steady_timer` from `this_coro::executor`, waits 500 ms, closes the connection with "bye", and fills in an empty report. The comment says the pause is there to let the responder's handshake finish first. So the test's correctness depends on timing. If the responder's `accept()` hasn't returned within 500 ms, the close races it. The test then exercises a different path from the one it means to check, and it also costs half a second on every run.

What's needed is a real ordering signal from the responder to the joiner. The responder already has a natural point for it: the moment `incoming->accept()` yields a connection and it's stored, before `run_pairing_responder` begins. I'll add a small `Accepted` class that lives in `run_quic_with` next to the connections and is passed to every `JoinerSide` by reference. It holds a `done_` flag and a `steady_timer` set to expire at `time_point::max()`. `set()` marks the flag and cancels the timer. `wait()` loops on `async_wait` until the flag is true, using `redirect_error` so the cancellation error is swallowed instead of thrown. Because the io_context runs on one thread, a plain bool is enough and no atomics are needed. I'll note that in a comment.

I'm not going to use a zero-length `experimental::channel` or a promise-like object. A cancelled never-expiring timer is the usual Asio idiom with the headers already in use, and it adds only `redirect_error.hpp`. The `this_coro.hpp` include can go once the executor lookup in `hang_up` is gone. Looping on `done_` instead of waiting once covers two cases. If `set()` ran before `wait()` started, the loop never waits. If the wait ends for any other reason, it goes back to waiting. One timer cancel wakes every pending waiter, although only one side ever waits here.

One edge case: if the responder's accept fails, `set()` is never called, and a side waiting on it would hang. Only `hang_up` waits, and a failed accept would already break that test, so a hang there shows up as a stuck test instead of a false pass. I'll keep it in mind rather than add a timeout. Another subtlety: `set()` fires before `run_pairing_responder` starts, so the responder may be waiting for its first stream when the joiner closes. That is exactly the scenario the test describes, with no stream opened and nothing sent before a hello.

Widening the `JoinerSide` signature means updating every lambda passed in. That covers `run_quic`'s default side and the `zero_frame` side, which both take `Accepted&` unnamed and ignore it, and `hang_up`, which uses it. Any other callers of `run_quic_with` in this file also need the third parameter.

For the test itself, `NothingIsSentBeforeAHello` should keep asserting what it did before: the run ends, the limiter stays empty, and nothing is sent. The difference is that the close now happens deterministically after the responder holds the connection, so the assertions check the intended path every time without depending on the clock.